The command-line tool lets me enter bills, but there is no way to revise or remove an entered bill, and no way to record a payment or correct one afterwards. Today any of that has to go through the GUI wizards. I want CLI commands that revise a bill entry (amount, due date, entry date), remove one, post a tenant payment with the same division and optional late-fee waivers the wizard offers (plus a preview that posts nothing), and edit or delete a stored payment. Bad numbers should be rejected before anything is written, and the demo summary should report how many payments it created.

Right now the command table covers tenants, bill types, entering bills, balances and the demo. Everything that changes money after entry lives in the ledger modules that the GUI uses: revising and removing bill entries, dividing and posting payments, and correcting payments. So the CLI work is mostly wiring. Each new command should open a UnitOfWork, load the stored row, call the existing ledger routine and commit. I don't want to repeat any balance arithmetic in the CLI. The tests for PaymentCorrections and BillRemoval already pin down refunds, deposit moves and reopened items, so the CLI should defer to those routines and not second-guess them.

Positional arguments are the gap. Args validates typed options, but an XNO or AMOUNT comes through as plain text. Today I'd only catch a malformed one inside run(), after Store has opened the file. That breaks the rule stated in RunCli: "a usage error writes nothing." I'll let each Command carry a list of positionalKinds, defaulting to empty so the existing rows need no edits. RunCli can check them with Args::number or Args::integer right after Args is built and before Store is constructed. The handlers still parse their values with xNoArg or Args::number. That repeats the parse, but it's cheap, and it keeps each handler correct even if it gets called some other way.

A missing row should be a Refusal ("Bill entry N does not exist", "Payment N does not exist"), not a null dereference. storedBillEntry and storedPayment do the lookup inside the unit of work. For a revision, every option falls back to the stored value, so --amount alone changes only the amount. The revise command prints the xNo that ReviseBillEntry returns, because a revision may produce a new entry number. Removal is keyed on BillID plus due date, matching RemoveBillEntry's signature. The BillRemoval tests show that this removes every entry for that bill sharing the due date, and I should keep that in mind for the usage text.

The pay command is the delicate one. It builds a PayEntryRow, runs CheckPayEntry and then DividePayment, and applies --waive indexes. Those are 1-based, in the order given, and converted to RemoveLateFee's 0-based index. It posts only when --dry-run is absent. A preview still runs inside the unit, so any refusal surfaces the same way. The JSON output shows the division rows either way, with xNo null on a dry run. That lets someone preview, pick waivers and then re-run for real. The method is matched case-insensitively to Cash or Check, and anything else is passed through so the ledger's own refusal applies rather than a CLI-specific one. Payment edit reuses the same method helper, falling back to the stored method.

Also to change: the usage text for all five commands, and the demo line, which now adds ", %4 payments". This assumes DemoSummary gains a payments count, which I still need to confirm in Demo.h. The new ledger headers need includes.

Tests should pin these down. A non-numeric XNO or AMOUNT must fail as a usage error and leave the store file untouched. A missing XNO must refuse with the stated message. A dry-run must post no payentry row but still print the division. --waive 1 must clear the first row's late fee. Mixed-case methods must normalize to Cash or Check. Editing only --note must leave amount and discount alone, and revising only the amount must keep both dates.